Stopping the thread runtime only stops its blocking work. Tasks that are queued or running keep going after stop() returns, and they can still start blocking work. Stopping should end the whole runtime: queued tasks run to completion and every thread is joined. After that, nothing of the runtime may run, and work handed to it later should be cancelled or dropped.

Today DraadRuntime::stop only calls blokkerend_.stop_en_annuleer(). That cancels the queued blocking work and waits for the running work. The task pool taken_ is left alone, so its threads go on running tasks after stop returns. Those tasks can still start blocking work, which the stopped pool cancels at once. Besides stop_en_annuleer, the only way to end the task pool is its destructor, which sets stoppen_, joins, and then cancels whatever it finds left in the queue. So I want a plain Werkpool::stop that takes no more jobs, runs the queued ones to their end and joins. The destructor can then just call it. Because of the joinable() check, a second call after an explicit stop does nothing. Once stoppen_ is set, plaats no longer queues, and the threads leave only with an empty queue. That makes the leftover cancel loop unneeded, but I should check that plaats really behaves that way.

I keep stop_en_annuleer for the blocking pool, because its continuations must still find a live task pool. For the task pool I use the new stop and not stop_en_annuleer. Tasks generally have no annuleer, so cancelling them would silently drop continuations. The order matters: blocking work first, then tasks, while the blocking pool still exists. A task that starts blocking work during shutdown then gets it cancelled at once, and the continuation runs inside that task.

Tests should pin down several things:
- After stop returns, no task or blocking work runs.
- Tasks that were queued have all run.
- Blocking work started by a task during shutdown is cancelled and its continuation runs.
- Later blocking work is cancelled and a later task is dropped unrun.
- Calling stop twice, or stop followed by destruction, is harmless.